The moons window's box check reports a problem as its own enum, MoonsBox, plus a message. The form then maps that enum to a QLineEdit through a hand-kept array indexed by the enum's value. Other windows' checks appear to report problems in their own ways too. The moons window should report problems the same way as the others: a message plus the object name of the box at fault, such as txtYear or txtDay. That way one common refusal path can focus the box and show the message.

Today CheckMoonsBoxes returns a MoonsBoxesProblem, which is a MoonsBox value and a message that is true when the box is not None. In BoxesSound, frmSatelliteOrbits casts that value to an int and uses it to index an array that starts with nullptr, then hands the entry to RefuseBox. That array has to stay in the same order as the enum, and nothing enforces it. I am replacing the result with the shared BoxProblem from common/box_problem.h, which holds the message and the box's object name. The check's table then holds the names "txtYear" through "txtInterval", and the month-length refusal for the day names "txtDay". With that, the enum, the struct and the local refused lambda all go. The header comment should say the box is named by its object name in the moons window, and that the message is empty when nothing is wrong.

The other option would be to keep the enum and move the mapping into the form. But looking controls up by name lets one RefuseBox, given the window, find the control for every form. The element editor's check seems to be moving to the same result, since its tests now read .message. The rules do not change: an empty year, month or day is refused, while an empty hour, duration or interval is allowed. Tests should check that each bad box gives the right object name, for example day 30 in February gives txtDay, and that good boxes give an empty message. The caller in the moons form still needs a look, to make sure a false BoxProblem reads as sound.